The statistic at the end of the triangle CSV, the average longest side, is only worked out after every block is written. The stream is then rewound and the whole file is read back on one core. For large meshes this second pass adds a lot of wall time while the other core sits idle. The statistic should be computed from the file while it is still being written, and the output should stay byte-for-byte the same. Where that cannot be done, the current behaviour should remain.

Right now a MeshTriangleFile is one update stream with one handle and one buffer. It writes, and rewindTriangleFile switches it to reading. sumLongestSides rewinds it and parses from the placeholder onward, so reading cannot start until writing ends. One handle has a single position and buffer, so the reader cannot share it. It needs its own read-only handle on the same path, starting at byte 0, on its own thread.

The hard part is the reader's end of file. A read that returns nothing may only mean the writer has not flushed yet. So the writer counts its flushes under a mutex and signals a condition variable, rather than having the reader poll. The reader notes the count and the done flag before each read. On a zero-byte read it waits for the count to change or for done. If done was already set before that read, the end is final, which closes the race with a last flush. There is one follower, so notify_one is enough. The writer should announce even after a failed write, and it must always mark itself finished, or a failing write would leave the reader stuck.

The caller falls back to the old rewind pass when the path cannot be reopened as an ordinary file or no thread can start. Tests should check that the following and fallback paths give identical CSVs and sums. They should also check that a failed write still joins the reader, and that a file written in several flushes is read completely.